Editing a custom standings table only opens its designer when some part of the program has installed a designer hook. Without that hook, the table falls back to the generic item edit. The designer should always open for these tables. Cancelling it must still leave the table exactly as it was.

Right now CRepItem_CustomStandings::Edit checks the static function pointer s_pfnRunDesigner. If nothing has set it, Edit drops to CRepItem::Edit. If it is set, Edit calls through it and restores a saved copy on anything but IDOK. That indirection makes the designer depend on whoever registers the hook. The player-stats table is getting the same treatment, and the dialog templates for the custom designers now exist alongside the other report dialogs. So the item can build the dialog itself: construct CCustomStandingsDesignerDlg on this, run DoModal, and keep the CopyFrom(saved) rollback when the result isn't IDOK.

Once the item owns this, the hook has no purpose. I'll delete s_pfnRunDesigner from the header and fix the Edit comment, which still says "when the program has one". Whatever code assigns the pointer probably needs to go too, and that still needs checking. A test should open the designer through Edit, cancel, and confirm the columns and settings are unchanged. It should then confirm that OK keeps the edits.